Three behaviours of the Find Partitions dialog have no tests, so nothing stops them from breaking. Searching a VMware disk whose grain runs are not loaded yet should still find its partitions rather than reading nothing. Picking a found row while the search is still running should stop the search, close the dialog and return the picked drive. At each showing, the FAT32 and NTFS boxes should keep the user's last choice, while FAT12 and FAT16 should be ticked only for disks of up to 2 GiB. Tests should pin all three down.

The fixture already mounts disk.img, and the engine's yes/no prompt is answered automatically. There is also a test for closing and stopping mid-search. What I want to add covers three more user-facing behaviours of the dialog. To keep it honest, I need the found partitions to come from the scan itself, not from an intact partition table. So I add a helper, MountWiped, that copies a fixture into the temporary directory, zeroes sector 0 and mounts the copy with the dsk_file command. It returns the drive index by matching Drives.List entries against the copy's path.

For a .vmdk, "sector 0" means virtual sector 0, which lives somewhere inside the file. I open the copy with VMware::OpenImage and walk the first file's Grains for the one whose VirtualSector is 0 and whose FileSector is non-negative. Its FileSector times 512 is the offset to zero. If there is no such grain, or the open fails, the helper returns -1 so the test's ASSERT catches it instead of searching an unwiped disk. A second static helper, Search, clicks btnFind, which returns once the search has ended. It then collects each top-level row's drive index from Qt::UserRole, with that drive's FirstSector and system name.

For the VMware case I clear every file's Grains on the matching VMwares entry and reset Frozen. That simulates an entry whose runs were dropped. The expectation is two rows, at 2048 and 75776, matching disk.mmls (FAT32 and NTFS). If the search does not fill the grain runs before reading, it sees no data and these checks fail. Whether the search path does this today still needs a look on the engine side.

The pick-during-search test needs the click to land while the search runs, as it would through the search's event pump. I connect once to lvPartitions' itemChanged. On the first item carrying a valid UserRole, I disconnect and record whether Frame() is frSearch and Drives.CanSearch is still true. I then make the item current and emit itemActivated. FAT12 and FAT16 are ticked so the FAT32 row at 2048 comes through. Drives.OnFound is nulled so nothing else reacts to finds. The test checks that ShowFindPartitionsForm returns exactly the picked drive, that it starts at 2048, and that CanSearch ends false, so the search really stopped. If the dialog is still visible after btnFind returns, I click Close so the test cannot hang.

The options test walks three showings in order and temporarily overrides the image's SectorsCount. First comes the real small disk with NTFS switched off. Next is 8<<21 sectors (8 GiB) with FAT32 switched off. Last is exactly 2<<21 sectors (2 GiB), which should still count as small: that pins the bound as inclusive. At each showing I read the four boxes before touching them. FAT12 and FAT16 should follow the size. FAT32 and NTFS should equal what the previous showing left, starting from both on. Then I set FAT12 and FAT16 to the opposite of the expected default, so carried-over state would show up. SectorsCount is restored at the end.

The dialog's option and pick handling, and the search's grain handling, are where fixes would go if these tests fail. I drive the tests through the dialog's widgets, though they also set engine state such as Drives.VMwares, Drives.OnFound and SectorsCount. I add the e_uVMware include for the grain types.